Temporary working files, such as converted documents, intermediate pages and compiler scratch folders, are created loose in the system's shared temporary folder. They sit next to everyone else's files and can outlast the run that made them. Every working file of a run should live in that run's own folder, readable by the user alone, and the folder should go away with the run. A build should stop with a clear error if that folder cannot be set up.

Today GetTempFileName builds its mkstemps template from GetTempFolder() plus "~taXXXXXX" and the extension. NewTempFolderName does the same with mkdtemp, and GetCompilerTempFolder simply returns GetTempFolder(). All three therefore drop files straight into the shared system temp folder. I want them to use RunFolder() from the working-folder module, which gives this process's private folder (the test expects it to be WorkingFolder() + "/" + pid + "/"). I keep GetTempFolder itself unchanged, since the test still expects it to match QDir::tempPath, and other callers may rely on it. In GetTempFileName and NewTempFolderName I call RunFolder() once and keep the result in a local. That way the template and the error message name the same folder, and I don't call it repeatedly. If RunFolder() cannot supply a folder it probably throws, and that exception should reach the caller; the metafile conversion, for one, catches Exception and skips its work.

The mkstemps and mkdtemp calls and the "~ta" prefix stay as they are. Only the base folder moves. The tests should pin down several things. GetCompilerTempFolder must equal RunFolder(). New files must land in the run folder with owner-only read/write. New folders must be owner-only with execute. Folders made, files written and files copied under a working folder must also be owner-only, while a file outside keeps its other-read bit. main must also prepare the folder, start the child reaper, and remove the folder when the run ends.